The fake TCP flow and fake TCP connection used in tests each keep their own private list of calls. A test can see what happened on each side, but it cannot tell in what order calls happened across the two. Tests of the proxy relay need that combined order, for example that the flow's read is closed before the connection is cancelled. Each fake should be able to report its calls, tagged by which side made them, into one shared ordered record that the test supplies.

Right now FakeTCPFlow appends each call name to its own `calls_` under `mutex_`. That covers open (or "open(endpoint)"), readData, write, closeRead and closeWrite. FakeTCPConnection does the same for its calls. Each vector is ordered only within itself, so the interleaving between flow and connection is lost. I'll let a test hand each fake a shared `Journal` through a setter and keep it in `journal_`. After recording locally, each method adds "flow." plus the same call name to the journal. The connection fake uses a "connection." prefix. I keep `calls_` as it is so existing assertions still work, and reusing `calls_.back()` keeps the two records spelled the same.

The journal is optional. Each method checks `journal_` for null, so tests that never set one behave exactly as before. The add happens while the fake's own mutex is held. The journal is shared across fakes and probably called from several threads, so it needs its own locking. I need to confirm that in Journal.h, and that it never calls back into a fake. The header needs the include, the setter and the member. A test should wire one journal into both fakes, drive a relay, and assert the exact prefixed, interleaved sequence.